The score card widget keeps its own copy of every player's rolls and running totals, and callers push updates into it one by one. That makes the widget the only place the game's scores live. As a result, scoring can't be held or checked without a window, and whole games can't be exercised headlessly. The scores should belong to the game itself, and the card should only draw them, showing whatever the game currently holds.

Today ScoreCard owns a four-by-ten array of TFrameScore filled with kBlankFrame. It exposes reset, setRolls, setTotal and framescores, range-checks slot and frame through a local valid helper, and calls update after each write. paintEvent reads from that array. So the card is both the store and the view. A session that wants to record what the host reported has to reach into a widget, and a test of game flow has to build one. I want to move the table out into a ScoreSheet owned by the game side, with the same blank default and the same bounds checks. The card then takes a const reference to it and paints from sheet_.frame(slot, frame). The alternative is to keep the card's setters and have the session forward to them, but that still leaves the truth inside a widget.

A reference means the sheet must outlive the card, and whoever owns the sheet has to make the card repaint when it changes. The comment says the card repaints when it is told the sheet changed, and that wiring still needs a look. Out-of-range writes stay ignored in the sheet, and out-of-range reads return the blank frame. The test should build a sheet, hand it to a card, and write through the sheet, including a bad player and a bad frame 11. It should check that the grabbed pixels follow the sheet, that a reset blanks them, and that frame(7, 1) reads as kBlankFrame.